When a native coroutine awaits a Python awaitable and a reference cycle runs through that awaitable, the cycle is never collected. The awaiter's strong reference is invisible to the garbage collector, so it leaks. Such cycles should be collectable like ordinary Python coroutines.

Right now `PyAwaiter` holds its awaitable as a `Ref`, which is an owned reference built by `awaitable(obj)`. That awaiter lives inside the C++ coroutine frame, and the garbage collector cannot traverse the frame. So the reference it holds is never reported. If the awaitable points back to the coroutine, directly or through other objects, the collector sees an extra reference it cannot explain and keeps the whole cycle alive. The awaiting statement already keeps the object alive for the whole `co_await`. The iterator the awaiter delegates to is probably owned and visited by the coroutine object. So I can store a borrowed `Obj` and build it straight from `obj`.

Reporting the frame's references to the collector is the other option. It would mean walking arbitrary C++ frame state, which is far more invasive. I need to confirm that every caller passes an object that really outlives the await, and not a temporary `Ref` that dies at the end of the expression. A test should build a cycle between a coroutine and an awaitable it is suspended on, then call `gc.collect()` and check that both objects are freed.